The BDF integrator's work counters undercount derivative evaluations for sensitivity runs. They charge a flat three evaluations per sensitivity right-hand side, but that cost depends on whether the model is linear in its state. Work reports and solver comparisons should reflect the evaluations actually done.

Right now `BdfIntegrator::counters()` adds `3 * sensitivityEvaluations` to the evaluation count. The comment says each sensitivity right-hand side evaluates the derivative three times. The sensitivity product J s in `ParameterDifferences::EvalSensitivity` is changing. When `linearInState()` holds, it becomes a forward difference from the f(y) that the solver already supplies, which costs one fewer evaluation. Otherwise it stays a central difference, with the extra evaluation at y − step·s. So the per-sensitivity cost is no longer a single constant. A constant 3 would be wrong in one case or the other, and the counter needs to follow the same predicate the evaluation code uses.

I'll pick between 3 and 4 using `f_.linearInState()`, the same virtual that `ParameterDifferences` consults. That keeps the two in step without duplicating any model logic. I still need to check how the other per-call evaluations in `EvalSensitivity` add up, so that 3 and 4 are right and not off by one. The branch that zeroes output when s is zero evaluates nothing, so a flat count slightly overstates those calls. I'll accept that. A test should run a linear model and a Freundlich (nonlinear) model with sensitivities and check the evaluation totals against an instrumented count.